When a recording is played from a server, playback cannot start until the whole last part (index, pointer track and the entire voice track) has downloaded. On a long recording the listener waits for voice they will not hear for minutes. Playback should start as soon as the head, the first key-frame segment and the voice needed for the first seconds have arrived. If the voice later runs short, the output and the play clock should pause where the voice ends and carry on to the end once the rest arrives. The player tests need to cover this.

Right now `PlaysWhileDownloadingWaitingForDataThatHasNotArrived` expects playback to start on only one path. It checks for the trace "LastPartFinished and key frame available, so start playback". That assumes the start always waits for the last part to complete. Once the stream fetches the voice in steps and the dialog can start without waiting for the whole last part, the test states the old rule and has to be loosened.

In the order where the head is cut short and the voice waits for the first block, the start can now be triggered by whichever piece arrives last. That is either the head together with key frame 0 ("head and key frame available") or the voice the start needs ("voice available"). I accept either trace there. In the trailer-first order the last part still completes before the frame data is released, so that branch keeps the old trace. In that order I also stop holding requests past the index behind `firstHeld`, so the condition becomes `at > index && !trailerFirst`. The voice is now fetched up to where the arrived pictures reach, and holding it behind the first block in that order would probably tie the start to the wrong thing. I also reword the leading comment: "trailer" becomes "last part", and the voice is described by what is held back rather than by a name.

The behaviour itself also needs a test of its own. I write an 8 s recording with colours at 0, 1000 and 7500 ms, tiled with `ExactTiles(8000, 1000)`. The number of voice records comes from the table offset in the file's last 8 bytes minus the 22-byte SPX header. The server holds every request starting between the 7 s mark (`AudioOffset + 22 + records / 400 * 350`) and the file's final 32 bytes until the test releases it. Requests that start after `AudioOffset` but before that mark are cut short so they end just past it. The `3 +` slack in the cut is the same as in the existing test, and I am not fully sure why it is needed. The final 32 bytes stay free, because the stream reads the voice's table from them.

The test then checks several things. Playing must start without the last part finishing, so the trace "VSR Download last part finished" must be absent. PlayTime must settle at a value between 5000 and 7000 ms while `Playing()` is still true and the panel shows after `UpdateTimer`. The lower bound follows from the start rule: segment 0's end plus a 5 s lead. The upper bound is where the voice stops. After release, the run must finish with audio inactive, PlayTime at least 7900, the blue of the last segment at pixel (63, 31), and no errors. I detect that the clock has stopped by sampling PlayTime, pumping 300 ms and comparing, with a 15 s limit.

The production side has to match. The stream has to fetch the last part as index and pointer track first, then the voice in steps that follow the arrived pictures plus a lead, and report when the head has arrived. The dialog needs a single start routine fed by first-part progress, head arrival and voice progress. The audio output has to recognise starvation and resume when more voice comes. Progress updates for the voice should leave the status label alone once the run has started.

Edge cases to keep in mind: a voice that lies out of the writer's order should just be fetched with the rest. The start must fire only once even though three messages can trigger it. The held-back voice must not be reported as an error while the output waits.